Some tests create files whose names are not valid text on purpose. When such a test's temporary folder is cleaned up, it cannot remove those entries, so it prints a warning and leaves the folder behind. Test folders should always be removed completely, without warnings. This matters all the more now that a Qt warning printed during a test fails that test.

TestDir wraps a QTemporaryDir, m_dir, and its destructor only restores HOME when the directory stands in as home. Removal is left to QTemporaryDir, which walks the tree by QString names. Entries whose bytes do not decode as text cannot be reached by those names, so the removal warns and leaves them behind. With the test mains now installing QtMessages, that warning would probably fail the test that made such names. So before QTemporaryDir cleans up, I delete the tree myself from the bytes of its path. I use nftw with FTW_DEPTH, so children go before their parents, and FTW_PHYS, so a symlink is removed and never followed out of the folder. For the path I use QFile::encodeName.

The callback calls ::remove, which handles both files and empty directories. It ignores errors and always returns 0, so one failure does not halt the walk. I only do this when m_dir.isValid(). After the walk QTemporaryDir finds nothing left and stays quiet. I do it before the HOME restore, which is unchanged. A test should create a file with a name that is not valid UTF-8, plus a symlink that points outside the folder. It should then check that the folder is gone, the link target survives, and no warning is printed.